At startup the notebook writes the new identity token for this run on a worker right after opening the database. That write checkpoints and syncs, so it waits on the disk at the moment the start is reading the week's notes and drawing the first window. Every first use of the connection, including plain reads, waits for it, so the identity work slows the first frame. The identity should be written after the first frame, while the start's reads go ahead without it. Nothing may be written before the identity, and tools and tests that need the identity at open must keep that behaviour.

Today the IdentityBeside option starts a thread in open() that calls renewIdentity() and sets m_unsettled. handle() calls settle(), which joins that thread whenever m_unsettled is set. Every reader and writer therefore blocks on the identity's checkpoint and syncs. The app also passes settle() into WeekPrefetch so the prefetch waits for the checkpoint, and it settles again before startSync(). The identity starts the moment the database opens and competes with the week's reads for the disk.

I want the identity to be due but not started until the notebook asks, after the first frame. A single bool cannot express that, so I am replacing it with a three-state atomic: Written, Due, Writing. open() with IdentityLater marks it Due. A new writeIdentityBeside() starts the worker only if the state is still Due. settle() stays the gate for writers. If a worker is running it joins it, and if the identity is still Due it writes it in line. That keeps the rule that nothing is written before the identity, even if some writer runs before the frame callback. Reads need a separate entry point, reader(). It waits only while the state is Writing and never writes a due identity. Reads can then run before the identity exists, and a read that goes through reader() while the worker writes waits for its checkpoint. renewIdentity() has to become const because settleNow() is const and may now call it. The mutex already held in settleNow() also serializes it against writeIdentityBeside().

Callers need updating. TNoteStore::readNote should prepare its statement through reader(), because the start only reads. The WeekPrefetch settle hook is no longer needed, since the prefetch reads on its own connection before any identity work. The settle() before startSync() moves into the first-frame callback: writeIdentityBeside() runs first, then the secondary windows and backup, then settle() before the writers start. I still need to check that the other read-only paths used at start avoid handle(), or they would write the identity in line.

Edge cases: closing before any use with the identity still Due must neither write nor hang. The destructor and close() paths deserve a look. Calling writeIdentityBeside() twice, or without IdentityLater, must do nothing. The test should pin down that a read through reader() leaves the token in the file and the identity file unchanged. After writeIdentityBeside(), a read must wait and then see a new token, matching the file beside it and identity().